The FFT test files each define their own small scope guard around a library-allocated spec record. The real-FFT tests have `Record`, the complex-FFT tests have `Rec`, and both do the same thing: allocate at construction, keep the status, and free at scope exit. The copies differ only in which alloc and free functions they call, and in whether a hint can be passed. I want one shared owner for such records in the common test helpers, used by every suite, so the allocation and cleanup rule lives in one place.

Today the real-FFT test file defines a `Record<T>` template. It reads `Api<T>::initAlloc` and `Api<T>::release` out of the `ORVS_RFFT_API` macro specialisation and always passes `orvHintNone`. The complex-FFT test file has a near-identical `Rec<T>` that calls `T::alloc` and `T::free`. Those are thin forwarders that `FftFront` exposes only for this guard. Both guards hold `p` and `status`, and both free `p` in the destructor only if it is non-null. The duplication is the whole issue.

I'll put a single `Owned<S, Alloc, Free>` template in the shared helper header, next to `smallInts`. It takes the spec type and the two library functions as non-type `auto` parameters. Its constructor takes order, flag and an optional hint defaulting to 0, converted with `OrvHintAlgorithm(hint)`, which is what `FftFront::alloc` already did. Each API description then names its own guard: `using Record = Owned<Spec, orvsFFTInitAlloc_R_##S, orvsFFTFree_R_##S>` in the real-FFT macro and `using Rec = Owned<S, Alloc, Free>` in `FftFront`. Call sites become `typename A::Record` and `typename T::Rec`.

With that, `initAlloc`/`release` in `Api` and `alloc`/`free` in `FftFront` become dead. I'll drop them, but I still need to grep the other complex-FFT tests for direct `T::alloc` or `T::free` calls. A remaining call could be one that passes a hint. Passing 0 rather than `orvHintNone` assumes the two have the same value, so I'll check the enum. The guard members keep the same names, so `rec.p` and `r.status` assertions compile unchanged. The existing tests are the check: they must still build and pass with the same allocation and release behaviour.